When several optimization runs start at the same time, each one can end up building its own library settings object. That leaves runs seeing different settings objects and can clobber the shared one. Settings should be created exactly once no matter how many runs race to prepare them, and every later run should reuse that same object. This way concurrent callers behave consistently.

The reading-library backend returned by ets_reading_library_backend() prepares the global theLibrarySettings through PrepareSettings(bool) before a run. It probably checks whether the global is empty and then installs a fresh object, with nothing guarding that check. Two threads entering at once can both see it empty, both construct, and one overwrites the other. A caller can then be left holding a pointer the other thread replaced. I want the creation to be one-time and synchronized, probably through std::call_once or a mutex held around the check-and-install, so that the first caller creates the object and everyone else, including later runs, gets that same object. The boolean argument should not cause a second object to be made. Whatever it controls has to apply to the existing object, or be decided only on first creation. That needs a look in the backend.

The test should pin down identity, not just that something exists. It starts eight threads, with alternating true/false arguments so that the flag cannot split them into separate objects. Each thread records theLibrarySettings.get(). The test asserts the pointer is non-null, that all eight match, and that a later sequential PrepareSettings(true) still yields the same pointer. Because the global persists across the process, the test skips if an earlier test already installed settings. It is compiled only when KOMPAX_ENGINE_HAS_LIBRARY_SETTINGS is set, and it needs the thread header and LibrarySettings.h.